When a workbook marker such as {% d.nosuch %} names a field its data set does not have, the cell is left empty, but the warning says "nosuch is no operation of a chain". That is misleading. The author wrote a field name, not an operation. The warning should say that the name matches no field of its data set, so authors can find the typo.

Today a step after the first dot that is not a known operation falls through to the operation lookup. When the lookup fails, the warning says the step "is no operation of a chain". The rest of the evaluator already reads text after the first dot as a field name, and at document level a field step after the set operations names the field too. So the right complaint for an unknown plain step is that no field of that name exists. The ChainEval tests now expect the field step to also be found before trailing keywords, so "ds.amount v" gives 100. Unknown field steps should report along the same field path.

The cell behaviour stays the same: B2 is still empty, C2 still keeps "KEEP ME", and no raw markers remain. Only the warning text changes. It should read "The marker {% d.nosuch %} in U!B2 was left empty: nosuch names no field of its data set." Real unknown operations, written with parentheses, probably still need the old wording. That split needs checking in the evaluator. The test pins the exact new sentence.